The disk-full capture test checks for the literal text "error -101". If the numeric error code for a full disk is ever renumbered, this test breaks or starts asserting the wrong value. The test should follow the project's named error code so it stays correct when codes change.

The test AFullDiskDuringCaptureExitsWithOne runs the tool with a file size limit so the capture file fills up. It then expects exit status 1, the message "error -101", and the screen output "abc". The -101 is a magic number copied from wherever the tool defines its disk-full code. Nothing ties the two together, so a renumbering would leave the test silently stale or failing for no clear reason.

I'll include errors/error_codes.h and build the expected text as "error " plus std::to_string(errDiskFull). That keeps the "error " prefix in the message format but takes the number from the named constant. I'll check that errDiskFull is a plain integral value so std::to_string formats it the same way the tool prints it, with the minus sign. The exit status and the "abc" screen check stay as they are. Other tests in this file may also hardcode error numbers, and those are worth a look.